Lines in this header, which is apparently test support, run past the narrower column limit the other sources are moving to. The one-line inline helpers also differ from the multi-line form used elsewhere. The header should follow the same layout with no change in behaviour.

The file declares test helpers. These include as_provider, which does a reinterpret_cast of Provider* to IProvider*, and as_value, which does a static_cast of a gpointer to Value*. It also declares server_description, whose defaults are user "sa", password "secret" and database "master". The two inline casts are written as one-liners. The server_description declaration puts its first two parameters on one long line. The other sources in the project are being reflowed to a narrower width, and short functions there are being expanded onto their own lines. This header therefore stands out, and it will keep producing formatter noise until it matches.

The change is formatting only. I will rerun the formatter rather than rewrite anything. The bodies, casts, default arguments and declarations stay exactly the same, and the only edit is whitespace and line breaks. The one-liners become three-line bodies, and each parameter of server_description wraps onto its own aligned line. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged.